The road-run end-to-end test only checks the message file pulled out of the upload packet. A board's importer looks at the whole .REP, so the test should check the packet as a board would, including that replies go to conferences the board lists.

Right now the test takes the file from PacketMessageFile() and runs test::CheckMessageFile on it with kBoard. That only shows the message blocks are well formed. It does not check the .REP that the program leaves in mail_, which is what actually goes out to the board. The new modern-board scenario already checks its packet through the reply-packet checker, with the conferences the generator writes into CONTROL.DAT (0, 1 and 2). The road run should be held to the same standard instead of a weaker per-file check.

So I call test::CheckReplyPacket on mail_ / (kBoard + ".REP"). It probably unpacks the archive, so I give it a scratch directory of its own under dir_, named "check" with a trailing slash, and create it first. I set RepSides.conferences to {0, 1, 2}, so a reply addressed to a conference the board does not carry counts as a problem. The result is still a RepCheck, so the assertions after it stay the same: no problems, exactly two messages, and the request first. I keep messageFile, since the rest of the test probably still reads it.